Snippets can only be made for a single phrase. A words query (several terms, some of them excluded with a minus sign) gets no proper snippets. Its results should show passages that mark each required term wherever a word starts. Passages holding more of the terms should come first, and they should be shown in the order of the text. Each term's hit count should be reported, with zero for an excluded term. The results should also say whether the title holds every required term. Without this, words searches show misleading or empty context, and the results cannot rank or flag title matches.

Today SnippetMaker is built from a phrase string. It finds the sought phrase with a PhraseFinder and marks every occurrence of that one phrase inside each cut snippet. ArticleSnippets carries only the title, a total hit count and the snippets. A SnippetMark has a start and an end but no notion of which term it marks. Nothing describes a query of several terms, so a words query can only be treated as one literal phrase, and that phrase rarely occurs as written.

I want a second constructor that takes a Query. It keeps the phrase path for phrase queries and remembers the words query otherwise. Make then gets a words branch that collects the hits of every required term where a word starts. It weighs at most the first kMostWordHitsWeighed hits of each term. It prefers the passages whose surroundings hold the most distinct terms, earliest first among equals, and emits them in text order. Each SnippetMark records its term. ArticleSnippets gains term_hits and title_holds_terms. Make also accepts the per-term counts the scan already made, so those counts stand instead of being recomputed.

I considered making one phrase SnippetMaker per term and merging their snippets. That can neither rank a passage by how many terms it holds nor tell the marks apart. So I would rather let Cut take an optional list of WordHit and clip each hit to the taken span, keeping its term. Occurrences still serves the phrase case with term 0. The title check runs WordsMatcher::HitsIn over the title in text mode, because the title is text with collapsed white space. For a phrase, title_terms_ is a one-term words query of the phrase itself, so the same check applies to both.

There are edge cases to get right. "rejoin" must not count for "join" because the hit does not start a word. "joining" does count, since a hit only needs to start where a word starts. An excluded term reports zero hits and never blocks the title check. Markup such as "<b>join</b>" still yields a hit. In byte mode, hits inside or across markup are counted but not shown. Under Unicode and accent folding, a mark must cover the article's own bytes, whether "É" is precomposed or "e" is followed by a combining accent.

The test should build an article with the terms spread far apart by long runs of filler, under both kBytes and kText. It should check term_hits of 4, 4, 0 for "spawn join -dont", a total of 8, and a title that holds the terms. It should expect three snippets. The first marks Spawn, Join and spawn near the title. The second holds only a lone "join". The third holds "spawn" and the "join" of "joining". Both passages that hold two terms must beat the other lone hits, and the one-term snippet must still sit between them in text order. The test should also check that passed-in counts of 4 and 5 come back unchanged, and that "spawn thread" gives a title that does not hold its terms.

For phrases, the test should show that "and join" is held by the title, "pawn" is not since it lies inside "Spawn", and a plain "spawn" phrase reports a single term_hits entry of 4. A folded case should close the test, with the marks covering "Éric", the decomposed "éric" and "joIN". The Query header has to be included here. The header comment and the grams tests for words queries change alongside, and the callers that fill term_hits from QueryMatcher probably still need a look.